The command-line parsing tests and the control-channel and module-plant tests have grown several individual cases that are probably covered elsewhere or no longer wanted. The suites should be trimmed to a leaner, focused set so they stay easy to read and maintain.

In this file, HelpWinsOverEverythingElseThatParses parses "--module 2 --help", expects help to be set, and checks that Usage() mentions "--fault ADDR:KIND". IdentificationOf26CharactersIsTheLongest pins the identification length: 26 'X' characters are accepted, and 27 are refused. Together with the companion cleanup in the plant tests (Ramp falling, ZeroOutputOption releasing, AdvanceTo stepping, analog sweep, refused writes), I am dropping standalone cases rather than rewriting them. The parameterized suites, such as BadCommandLine here and the Ramp cases there, stay as the main coverage.

The risk is losing boundary pins. The 27-character refusal probably belongs among the BadCommandLine parameters, and I still need to check whether it is already listed there. Dropping the 26-character acceptance means no test asserts the exact upper limit unless another one does. I also need to check for leftovers: whether Usage() is still referenced anywhere in the tests, and whether any includes are now unused. The remaining tests should still build and pass unchanged.